The main dialog exposes its view pointers, icon, menu bar and client page as public data members. Tests and other code reach straight in and can reassign them. Outside code should still be able to find the scientific view, the 3D view, the menu bar and the page the views fill, but only to read them. The dialog alone should own and manage its own state.

Right now m_pScientific, m_p3D, m_hIcon, m_pMenuBar and m_pClient sit in the public section of CCorvaneDlg. So anything holding the dialog can read them, and can also overwrite them. The driving test reaches through main.m_pMenuBar and main.m_pScientific to get at the views. The same kind of poking into members happens between the app, the scientific dialog and the 3D dialog, and those are being tightened alongside this one. My plan is to move the five members down next to m_app in the private part. In their place I'll add const accessors Scientific(), View3D(), MenuBar() and Page() that return the raw pointers. I'd rather not hand out references: the views stay null until first shown, and the 3D dialog stays null until Ensure3D, so callers need to see the null. The icon gets no accessor, because only the constructor uses it.

The dialog's own use of these members doesn't change, since it still uses them directly. The test has to switch over to main.MenuBar(), main.Scientific() and main.View3D(). Any other callers probably need a look too. The test should check that the menu bar is there right after construction and that View3D() returns non-null only once a 3D menu item has been triggered.